The stereo-lanes test checks that a stereo block gives each channel exactly what that channel gives when rendered alone, at every block size. It only feeds ordinary audio: a sine with hiss on the left and noise on the right. The preamps now have a two-lane stereo path beside the per-channel one. Nothing checks that the two paths agree on difficult input: subnormals, values near the ends of the float range, infinities, or a NaN. I want the test to cover those inputs too and to still demand bit-for-bit agreement. The one exception is a NaN's sign, which may legitimately differ.

Today `StereoEqualsEachChannelAloneAtEveryBlockSize` runs four settings: three rates with defaults and one at 44100 Hz with moved stored fields. It builds the same benign stereo input inline each time. It renders each channel through its own mono instance, renders the pair through a stereo instance, and asks `firstDifferentFrame` for the first frame where any bit differs, using `memcmp` on each float. That check is strict, and I want to keep it strict. The weak point is the input. Modules such as pre_03, pre_06 and the bright-pot preamps now route two channels through `runChannels`, with a lane lambda built on `processStereo` and `flushDenormalLanes`. Benign audio never reaches the places where a lane step and a scalar step are most likely to part ways: flushing subnormals, overflow near the float limits, infinities moving through the filter state, and NaN propagation.

First I move the input construction into a helper, `stereoLanesInput(rate, frames, hostile)`. Then a hostile flag can switch on extra content without duplicating the sine-plus-hiss code. The non-hostile branch stays the same as today.

When hostile is set, both channels get the same damage, so each lane sees every kind of value:
- From `frames / 8` up to `frames / 4`, a run of small multiples of `denorm_min`. The multiplier comes from `i % 9 - 4`, so it spans -4 to 4 and includes zero.
- From `frames / 4` up to `frames / 2`, every 37th sample becomes 3.4e38 or -3.0e38, alternating by parity.
- Positive infinity at `frames / 2` and negative infinity three frames later.
- A quiet NaN at `3 * frames / 4`.

The order matters. Subnormals and huge values come before the infinities, and the NaN comes last. That way each stage's behaviour is observed before the state is likely poisoned. After the infinities and the NaN, the filter state probably fills with NaN or infinity for the rest of the render. That is fine, as long as both paths do it identically.

The NaN sign is the one thing I cannot demand. Operations like infinity minus infinity, or arithmetic carrying a NaN, can come out with either sign bit depending on instruction choice. A packed SSE operation and its scalar counterpart need not agree on that. So `firstDifferentFrame` gains a `nanMayChangeSign` parameter. When it is set, two values count as the same if their bits match or if both are NaN; I take that comparison from the lane values support header. When it is not set, the `memcmp` check stays exactly as it is. I considered loosening the comparison for every setting, but that would weaken the benign cases for no reason. I also considered leaving the NaN out of the input, but then NaN propagation through the lanes would go untested.

The settings grow from four to six. The two new ones are hostile input at 48000 Hz with defaults, and hostile input at 96000 Hz with moved fields. That way the damaged input also meets both oversampled rates and non-default stored fields. The failure message gains a ", hostile input" suffix so a failing setting is identifiable.

What the test pins down, for every module the suite is parameterised over and at every block size: stereo and per-channel rendering agree in every bit through subnormals, near-limit values and infinities. After a NaN they agree in everything except possibly the NaN's sign. If a module's lane path flushes differently, or overflows or propagates differently, the test reports the first frame where that shows.